The Voices dialog does not say when a channel routed to a part sets its own program. That information is already worked out, and the JSON output of the `voices` command already lists it. Users want the dialog, and the plain-text `voices` output, to show the note beside the part, e.g. "channel 3 routed here sets its own program 25", so they can see why the part sounds different.

The existing test already checks that RoutedProgramText turns a routed channel's program change into "channel 3 routed here sets its own program 25" for kBass, and leaves part 0 empty. The gap is further up. The summary behind the Voices dialog is built by VoicesAsSaved, and it probably never gathers these per-part strings, so the dialog can't show them. The `voices` text output in the CLI has the same gap. I'll give the VoicesAsSaved result a routedPrograms field, indexed by part, and fill it with the same RoutedProgramText wording. Recomputing the message in the UI layer would let the wording drift.

The test passes a section ("Main A") whose bytes hold a program change, together with the routing, and expects routedPrograms[kBass] to equal the same sentence. I still need to check how VoicesAsSaved handles several sections that disagree. The CLI text should print the note in parentheses after the part line, matching the JSON routed_programs entry.